Loading a large channel file is slower than it should be. A list can hold tens of thousands of channels, and today each record is allocated on its own, copied through a stdio buffer, decoded, and then renumbered in a separate pass over the whole list. Loading should get much cheaper, especially on little-endian hosts. The visible behaviour must stay the same: the same error messages for open failures, truncated files and read errors. A load that fails part way must still leave a list that is whole and can be released. Every channel must still be numbered by its position.

Right now `readFromFile` opens the file with `fopen` and reads the header with `fread`. It then checks against `fstat` whether a regular file is long enough for the announced count. `readRecords` pulls 256 records at a time into a static block. For each one it `calloc`s a `ChannelRecord`, decodes the image into it, links it through a tail pointer and bumps `dtv->count`. After the file is closed, `renumberChannels()` walks the list again to set the numbers. The bytes are copied twice, into the stdio buffer and then into the block. There is one allocation per record, and the scattered small allocations touch a fresh page every few records. The extra pass over a long list adds its own cost.

Record storage moves to the new slab pool. Before the loop I call `reserveRecords(count)` so the first slab is sized for the whole file. Each record then comes from `allocateRecord()`. For the reads I switch to a plain descriptor and `readv`. When `kImageInPlace` holds, the on-disk image matches the in-memory layout, so each iovec points straight at a record and the kernel scatters the batch into place with no copy and no decode. Otherwise I read one contiguous block and run `decodeRecord` as before. I raise the batch to 1024 so a batch is one iovec array on the stack. That probably stays within the system's per-call vector limit, which a single vector over the whole file would not.

The read loop has to handle partial transfers. `readVector` retries on `EINTR` and reports end of file separately from an error. A partial read moves the vector forward with `advanceVector`. That keeps `refuseShortRead` able to tell "truncated" from "error while reading" without `ferror`. I also need to check the case where the input is not a regular file, such as a pipe. There `tooShortForCount` returns false and a premature end must still come out as the truncation message.

Because a pooled record's contents are undefined and an in-place read overwrites its image bytes, I set `next` to null explicitly when linking. The numbering moves into the loop: I set `channelNumber` and `channelNumber2` to the record's position as it is linked, so `renumberChannels()` is dropped from this path. The position is cast to `uint16_t`. `dtv->count` now grows once per batch, after the whole batch is linked, so a failure still leaves a consistent list. There is one more failure case. If allocation or the read fails mid-batch, the batch's records are already taken from the pool but never linked. They are probably reclaimed only when every record is given back at once, so the release path must use the pool rather than counting on the list.

That leads to what else must change. Any code that freed records with `free` has to go through `releaseRecord` or `releaseAllRecords` instead; the editing and teardown paths still need a look. The writer should get the same treatment, writing straight from the list with vectored output, so the saved image layout stays symmetric with the loader. I should also check whether anything else relied on `renumberChannels` being called after a load.

Tests should pin down several things:
- A file whose stored channel numbers are wrong loads with numbers equal to position.
- A truncated header and truncated records give the truncation message, both for a regular file and through a pipe.
- A count above one batch, and one not a multiple of the batch size, loads completely and in order.
- The decode path and the in-place path produce identical records.
- A save/load round trip preserves the list.